Several behaviours of kestra-flash are not pinned down by the tests, and some of them are likely wrong today. When `--retries` makes a second attempt after the erase, the history should hold one record per attempt that reached the erase, not one per run. The run should complete normally after that retry. The `--help` exit-code list should fit within 80 columns. `--history --until` with a value that is neither a valid ISO 8601 time nor a record id should be refused as a usage error (exit 2) with a clear message, not accepted silently.

The table-driven update test has a case where `--retries 2` loses the link and then the module, and it ends with code 9. No case has a retry that succeeds. I want one with `--retries 1`: an error while the transfer is under way, then "Trying again (2 of 2): the device is erased.", then a second pass that runs to the normal end. I build the expected events as the first try's prefix up to `retry`, followed by `fatto.sliced(7)`. That is the successful event sequence without its leading seven characters, which look like "header " plus its space. So after the retry the run goes back through the normal path without a second header. The case gives two "y" answers in `risposte`. Its name says the erase is asked once, so the second answer is probably a spare that should stay unread, because the retry should not ask again. I still need to check how the runner treats unread input before I rely on that.

The history check is the real cause of trouble. It expects exactly one record when the final events contain `erase` or the error class is `board`. With a retry, each try that reaches the erase is its own attempt, so a single record undercounts the tries. I make the expected count the number of `erase` tokens in `caso.eventi` plus one for a board refusal. For every existing case that count is still at most one, so they keep their current expectations. I also reword the comment so that it is the last record that ends as the run ended. The tuple check still looks only at `storico.value(0)`. Whether that first element is the latest try depends on the ordering `elenco` returns. For the new case I should confirm that the element it reads really carries the run's final outcome and not the earlier, interrupted try.

I considered keying the count on `ultimi.contains("erase")` and adding a flag to the case. Counting from the event string instead keeps the expectation inside the table row and follows retries automatically.

The header CRC assertion is long and hard to read. I pull the equality into a local `uguali` and leave the condition itself unchanged: the image CRC matches the header's exactly when the CPU type is known and the file is not truncated, or the header is empty.

In the command-line test, the help check only looks at the "0  completed: " prefix, which would not notice an overlong line. I extend the expected text through the end of the first line, "the device accepted the CRC16 and started programming;". The `--check:` explanation then has to continue on a new line indented by seven spaces, so the help text itself probably needs rewrapping to fit 80 columns. That rewrapping is in other code that I still need to check. I rename the row to say what it guards.

For `--until`, I add a row with "2026-13-01". Month 13 cannot parse as a date, and the value is not a record id either, so I expect exit 2, empty standard output and "kestra-flash: --until takes a time (ISO 8601) or a record's id". If the option parser currently accepts any string there, it needs to validate the value in the same place as the other usage errors so that the message format matches. The other test file only changes formatting, wrapping a long structured binding and pulling the history listing into a local before splitting it, so it needs nothing beyond that.